A long scan cannot be stopped promptly. When the user asks it to stop, it carries on testing paths, walking folders and enumerating large registry keys until it reaches some later point. A stop request should be honoured quickly, from inside the busiest file and registry loops.

The file-side helpers do their work with nothing checking for a stop. Attributes and the uncached branch of FileFound bump Stats.pathsTested and consult the existence cache, and ListFolder hands folder enumeration straight to Os(). A stop is therefore only noticed wherever the caller checks for one. The shortcut walk lists one folder after another, and each entry tests paths, so it can run for a long time. I'll call CheckStopRequest from engine/stop_request.h at the top of Attributes, before the pathsTested increment in FileFound, and at the start of ListFolder. These are the hot entry points that every scanner goes through, so this beats scattering checks through each scanner. FileFound's early branch that returns from an already-known attributes value stays unchecked. It does no new I/O, and it probably comes right after a call that has already checked.

The registry side needs the same treatment. I'll check in RegistryAccess::Open before a key is opened, and after each name collected in List, because a classes root can hold tens of thousands of names. I still need to look at how CheckStopRequest reports a stop, probably by unwinding. If so, the open-key and cache state has to stay consistent when it fires. A test should request a stop during a large folder walk and during a big enumeration, and confirm the scan ends without finishing.